Four per-voice timing controls do not follow the pattern every other voice parameter uses. Clock ratio, shift, humanize and swing are still looked up as typed JUCE parameter pointers by string ids built at runtime. The voice block then reads them through a local helper that falls back to the default when a value is not finite. This means two ways of reading parameters and two ways of naming them. The timing controls should be read through the same handle as the other voice controls, from the same id source, with sensible fallbacks when a value is missing or invalid.

Today the per-voice block reads clock ratio, shift, humanize and swing through raw pointers. Those are a juce::AudioParameterChoice for the ratio and juce::AudioParameterFloat for the other three, and each use is guarded by a null check. Non-finite floats go through a file-local finiteValue, which converts the parameter's default back from 0..1. The ratio goes straight from getIndex() into chain.divider.setRatioIndex. Later in the block, when blended MIDI is present, shift and humanize are read a second time. That read picks the direct or shifted route, using ClockChain::centreShift and 0 as the values when a parameter is absent. Everything else in VoiceParameters is already a ParameterHandle.

The cause is that these four fields were never moved to ParameterHandle. The parameter-lookup code still finds them with dynamic_cast via findTyped, while the other fields are found as ParameterHandles by the same voiceId strings or id arrays. I am changing the header fields to ParameterHandle and resolving them by row in findParameterHandles. That forces this file over too. Null checks become exists(). The float reads become valueOr with explicit fallbacks: centreShift for shift, 0 for humanize and swing. The ratio read becomes wholePartOr with ClockRatioLadder::unityIndex as its fallback, so I need to include the ClockRatioLadder header. finiteValue then has no callers and goes away.

I considered keeping a typed lookup next to the handle so the parameter's own default would still apply on NaN. I rejected it because it keeps the split I am trying to remove. The cost is that the fallback is now a constant in code, not the host-visible default. For shift the constant should match centreShift. For humanize and swing, 0 is probably the declared default, but I still need to check that against the layout. The second shift and humanize read no longer needs a ternary, because valueOr covers the absent case with the same constants the old code used.

Edge cases to think about. A non-finite shift must still land on centre, which keeps the direct route. A non-finite ratio must land on unity and not on some garbage index. I assume wholePartOr truncates and returns the fallback for non-finite input, in the same way noteLengthSamples now uses it. I also need to check whether it or setRatioIndex clamps out-of-range indices. Finally, the ratio parameter now goes through a float handle, so its stored value must be the choice index and not a normalised 0..1 value. That needs confirming in the ParameterHandle implementation.

Tests should pin down four things. A NaN shift gives the direct route when humanize is zero. A NaN swing and a NaN humanize behave as zero. A NaN or absent clock ratio gives unity division. Each ratio choice index maps to the same divider index it did before.